The networking layer declares a plain struct for the frame-message header under a very generic name at the top level of its header. That name is easy to confuse with other "frame header" ideas in the project and can clash with them. It also does not match the naming the net code already uses, such as `CNetClient`. The struct should get a name that clearly belongs to the net layer. Its fields and everything that reads, checks or writes frame messages must behave exactly as before. Callers, tooling and tests should keep working once they use the new name.

Today the header declares `struct FrameHeader` holding `length`, `frame` and `origin` (all defaulting to 0) plus a `count` that callers read. `ReadFrameHeader` fills one from the message words at positions 2, 3, 4 and onward. In this source file, `CheckFrameHeader` takes one by reference to hand back what it parsed. `CheckClientFrame` and `CheckFrameMessage` declare a local one before calling it. `FrameHasCommands` reads one to decide whether a host frame holds commands. Outside this file, the client's `PlaybackStep` and `RunChecked`, the validation helpers `CountValidations` and `FindValidation`, and a client test all name the type directly.

The trouble is the name rather than the behaviour. "FrameHeader" sits at namespace level and says nothing about being the net layer's compound-message header. It probably collides, or risks colliding, with another frame-header type elsewhere in the project. I'll rename it `CNetFrameHeader` to follow the `CNet` prefix the client class already carries. I considered keeping a `using FrameHeader = ...` alias for a softer transition, but that keeps the generic name alive, which is the thing I want gone. Moving the struct into a namespace would touch every caller just as much and would stand alone in a layer that otherwise uses prefixes. I'll leave the function names `ReadFrameHeader`, `CheckFrameHeader` and `WriteEmptyFrameHeader` as they are, since the return and parameter types of the first two already tie them to the renamed struct.

This is purely a type rename: same fields, same defaults, same parsing, same checks, so no wire format or stored playback record changes. What has to change is every spelling of the old name. That means the declaration and the `ReadFrameHeader` prototype in the header, and the definitions and locals in this file. It also covers the client playback and message-running code, the validation-record helpers and the client test. I still need to search the whole project for any remaining use, including code I haven't opened, because a leftover would break the build rather than behave differently.

No new behaviour needs a test. The existing test that splits walks across two frames already pins the header contents: a first frame with count 72 and length 24 + 70*28 + 24 + 16, then a second frame with count 30. It should compile against the new name and pass unchanged, which confirms the rename altered nothing observable.